The fix that makes a held-back key event keep the modifiers it was pressed with (so ctrl+a arriving in one batch still carries its Ctrl) lives inline in the run_app event loop. It can only be checked through a real window and xdotool. It should be testable on its own, without a display server.

Right now, for each event that run_app releases from `pending`, the loop hands it to ImGui_ImplSDL2_ProcessEvent. The backend takes modifiers from SDL's current keyboard state, and that state already reflects every event fetched so far. So for SDL_KEYDOWN and SDL_KEYUP the loop then overwrites io.KeyShift, io.KeyCtrl, io.KeyAlt and io.KeySuper from the event's own keysym.mod. That logic is correct, but it is tangled into the window loop. The only thing exercising it is the RealWindow test, which depends on xdotool sending the whole chord with no delay.

I'll move the "pass to the backend, then restore the event's own modifiers" step into a standalone function declared in a new platform/gui_events.hpp, and have the loop call it instead. The order has to stay the same: backend first, override second. Non-key events must leave the modifiers alone. Probably the local `io` in run_app is still used elsewhere, but I need to check that. With the logic isolated, the slow real-window ctrl+a test can go. In its place, a direct test should check two things: a keydown carrying KMOD_CTRL sets io.KeyCtrl even when SDL's state disagrees, and a non-key event leaves the modifiers untouched.